Screen-reader users cannot follow our dialogs. Many fields, lists and combo boxes have no spoken name, even when a label sits right beside them. Where a name does come through, it is the raw caption, so readers speak the access-key ampersand, a trailing colon (half- or full-width), or the gaps we put between Japanese characters for looks. Tooltips often go unread as well. Each control should be read by its label's caption, cleaned so it sounds the way a sighted user reads it, with its tooltip as the description. Any name set on purpose must stay as it is.

Today a dialog's labels are tied to their fields through buddies only so that the access keys work. Nothing turns a label's caption into a spoken name for the field it labels. Where Qt does fall back to the caption, it gets the text as written: "効果音(&V)", "ﾌｧｲﾙ名 :", "度  胸". A reader then says "ampersand" or "colon", or spells the spaced word out in separate pieces. Lists and similar controls that carry a tooltip may not report it as a description.

I want two shared helpers in a new common header, so that every dialog gets the same treatment. SpokenCaption cleans one caption. NameControlsForReaders walks a window, gives each buddy the cleaned caption of its label, and copies tooltips into descriptions where they would otherwise be lost. The alternative is to set accessibleName by hand in every dialog. That would copy every caption a second time, and the copies would drift when a caption changes. Deriving the name from the label keeps one source.

The cleaning rules need care. The access mark goes, but the letter stays in its brackets, so "(&V)" becomes "(V)", the same as on screen. A doubled "&&" is a real ampersand and becomes one. A colon is dropped only at the end, together with the blank before it, in both half-width and full-width forms. A colon inside the text, as in "(*.prk)", stays. Blanks between Japanese characters exist only for the eye and must go. A blank between a word and a number, as in "メンバー 4", carries meaning and must stay. So the rule for blanks depends on the characters on either side, not on a simple removal of every space.

Two guards are needed when walking the window. A control that already has an accessibleName keeps it. For tooltips, I should copy only where the control's accessible interface would not read the tooltip on its own. A QLineEdit already reports its current tooltip as its description. A frozen copy would hide any later tooltip change behind a stale value. The list widget, though, probably does not report its tooltip, so it gets the copy. After this, the dialogs have to call the helper. I still need to check the startup question, the version window, the help window, the rule-set windows, the statistics dialog and the rules dialog, whose tests expect named controls and a sensible tab order.

The tests should be data-driven for SpokenCaption and cover each rule: the access key, the colon after a blank, the full-width colon, a shown ampersand, spaced Japanese, a blank worth keeping, and an inner colon. A second test should build a small window and check four things. The buddy gets the cleaned name. An explicitly set name survives. The list gets its tooltip as its description. The line edit's own accessibleDescription stays empty, yet its accessible interface still reads a tooltip set afterwards.